When a replayed response doesn't match the one recorded, all we can do is print both records as one-line text and leave the reader to spot what moved. We want a report that names each field that differs by its path, such as error_info.code or poses[1], with both values, and that can ignore chosen fields like a response id. For that report to be trusted, it must agree with the one-line text on which fields count as set, what order they come in and how each value is written. The field-name table should also sit alongside the other proto code.

Today message_text is the only public entry point in this file. Underneath, a private pair in the anonymous namespace does the work: append_fields walks the descriptor with a pb_field_iter_t, and append_value writes "name: value" or recurses into "name { ... }". The walk encodes every rule for when a value counts as present. It skips fields with no MessageFields entry or of kind OTHER. A callback field counts only if received_text finds non-empty text. A singular field counts when its string is non-empty or its bytes are not all zero. An optional field is read through the bool at pSize, a oneof through the tag stored at pSize, and a repeated field yields up to its count, never past array_size.

A field-by-field comparison needs exactly those rules. If it re-implemented the walk, the two would sooner or later disagree about presence or order, and a difference report that contradicts the printed text is worse than none. The same applies to how a single scalar is spelled, because value_text handles enum names, doubles and the rest, so that has to be shared as well.

My plan is to turn the walk into a public traversal that calls a visitor with the field, its iterator and the address of the value. The iterator gives a message field's submsg_desc, and for a callback string the address is its text. message_text then becomes one visitor that recurses through message_text itself on the sub-message, and value_text becomes public too. I considered exporting append_fields with its string output, but the diff code needs the values themselves, not text it would have to parse again. Building an intermediate tree would also work, but it is more machinery than a callback. A std::function costs little next to the string building. The anonymous namespace gets split so that double_text, all_zero and received_text stay private while the two public functions sit outside it.

The output of message_text must not change. The leading space still depends on whether out is empty. The inner text of a sub-message was already built in a fresh string and still is, so an empty sub-message still prints "{ }". value_text is only meaningful for non-message fields, and the header comment should say so. Callers of the traversal also need to know that, for a callback field, the address is the received text and not the callback slot.

The header now needs <functional>, since pb.h already defines pb_field_iter_t, and it needs the FieldName and FieldKind definitions. That pulls the field-name table header into this interface. Since this code lives under proto/ and uses proto/text_buffer.h, including the table from prototext/ runs against that grouping, so I'm moving message_fields.h to proto/. Every include of it has to follow, including sim/board_words. The build rules that list the header probably need a look too.

For tests, the existing message_text expectations should pass untouched, since they guard the refactor. The new difference tests should cover an ignored field together with a nested one that differs, a sub-message present on only one side (written "{ }" or "absent"), repeated fields differing by length and by element with indexed paths, and the order of the lines.